A few lines in the state-saving code and its tests run past the project's line-length limit. One is the warning logged when a save fails, another is the expected-message check for it, and another is a skip message. They should be wrapped to fit, with behaviour left unchanged, so formatting checks pass and the code stays readable.

The test that replaces the state file with a directory tells QTest to ignore one warning. It uses a QRegularExpression that must match "Saving the state failed: ... : Is a directory", and the whole call sits on one long line. The worker's qCWarning call that produces that warning is also over the limit, and so is the QSKIP message in the tmpfs full-disk test. The cause is only line length; the format string, the pattern and the order of arguments are all fine. I wrap each call after an argument, or after the `+` in the skip message, and indent the continuation to line up with the opening parenthesis. I don't split the string literals, so the anchored pattern and the format text stay whole and easy to search for.

While I'm in the store test's header comment, I also add that it covers writes the disk refuses and then makes later. The test should behave exactly as before. The ignored warning must still match the message the worker logs, and a mismatch would show up as a failure for an expected message that was never received.